On the main page the digit selectors never blink, and keystrokes are swallowed: both the blink timer and the key handler are still empty. The name entry cannot work until checkin/ gives the selectors their blink and handles keys, so check-in is blocked.

This file holds empty bodies for handlers that other subsystems will own. The window's timers and buttons are already wired to these stubs, so nothing breaks when they do nothing. Timer2_Timer and Form_KeyDown are still empty here. Timer2 drives the selectors' blink and Form_KeyDown is the check-in key handler, so today the green digits stay still and keys do nothing. The fix the file itself calls for is to move each handler into its own folder and delete its stub here, rather than filling it in place. Keeping the stub would give a duplicate definition at link time.

I drop both stubs and update the header comment so it no longer lists checkin/. checkin/ then defines the two handlers. The blink rule takes a counter from 0 to 11 and says whether the selectors are hidden, shown or left alone. Its first tick comes after 3000 ms, and every tick after that sets 300 ms, so the initial Timer2 interval becomes 3000. The existing interval test has to expect 3000 instead of 300. Tests should also pin down the blink cycle and the key handling.